Opening a picture that cannot be loaded, whether the file is unreadable or too wide for the canvas, currently wipes out the user's work. The figures are cleared and undo is disabled. The zoom drops to 100 percent. The file name, folder and text box switch to the failed file, even though the old picture is still on screen. A bad pick in the open dialog should only produce the error message. The previous picture, its zoom, its figures, the stored names and the text box should all stay exactly as they were, so a mistaken choice costs nothing.

Right now `OpenImage` writes `ImageFileName` and `ImageFolder` from the dialog path before it knows anything about the file. If the name has a dot, it sets `Text3` from the base name, calls `ClearFigures`, disables `UNDB` and sets `view.ZoomPercent` to 100. Only after all that does it call `platform::LoadPicture` and the `ZoomFits` check. When either fails, the state is already gone. The failure branch then calls `ZoomActualSize()` so the old picture at least matches the new zoom, and shows the message. The trouble is ordering: the destructive steps run before the read that can fail.

I'll split the path into local `fileName` and `folder` values and find the dot there. The no-dot case keeps its current effect of storing the names and returning. Otherwise I load from `path` directly, apply the `ZoomFits(100, …)` check, and on failure just show the message and return. Only once a picture is in hand do I commit the names, `Text3`, `ClearFigures`, undo and zoom, followed by `SetPicture`, `Pic_int` and the title as before. The `ZoomActualSize()` call in the failure path becomes unnecessary, because nothing changed that would need re-syncing the display. I prefer this to snapshotting and restoring the old state after a failure. Restoring figures and the undo history would be fragile, while reading first makes the failure path touch nothing. While here I'll move the `view/ZoomLimits.h` include into sorted order.

The existing test that expected the bad file's name, zero figures and 100 percent has to flip, and probably be renamed. After opening a good picture, adding figures and zooming in, a failed open should leave `ImageFileName`, `Text3`, the figure count, the zoom, the picture size, the widget's zoomed size, the window title and the status text unchanged. It should also show exactly one message. This needs to hold for both a corrupt file and one wider than a canvas.